When a table is copied to another database kind, its column defaults come out wrong. Catalog defaults are flattened to bare text: a function default such as SQL Server's getdate() becomes the broken "getdate())", a sequence default simply disappears, and a NULL default on a Postgres integer column turns into 0. The destination should instead get a default that means the same thing, or no default plus a warning when no faithful one exists. NOT NULL should follow what the destination keeps. Asking for a source table that does not exist should fail with a clear error, not an empty CREATE.

Today MapTableInfo runs ConvertDefaultValuesBySourceDBType, which passes each default through SimplifyDefaultValue. That function cuts at the first parentheses, drops "::" casts, strips N' and unquotes. Then ConvertDefaultValuesByDestDBType patches the result per destination. The text heuristics are where it breaks. "(getdate())" does contain "()", so the cut at the first parentheses is skipped and only the leading "(" is dropped, and it becomes "getdate())". Anything with "::" that contains "seq" is emptied. A literal loses its quotes, so the creator can no longer tell the string 'x' from an expression. The NULL handling also changes meaning: on Postgres an integer column got 0.

Patching the heuristic does not help, because a plain value cannot carry "this is a function" or "this is a string". I will replace both passes with one TranslateDefaultValues step that turns each catalog default into a destination expression, so NAME's default becomes 'x' and CREATED's becomes SYSDATE on Oracle. The table info then says its defaults are expressions through DefaultExpressions. The translation rules go in a TDefaultValueMap kept next to the field type map. The step needs each column's source type as well as its destination type, so I copy FieldTypes before MapFieldTypes overwrites it and pass that copy in. A default with no translation is left out and logged with the table, the column and the expression. A guess could silently change the column's meaning or make the destination reject the whole CREATE TABLE. NULL, in any spelling and with or without parentheses, means no default for every type. The same kind goes through the same tables too, so a source sequence or a function of its own database cannot break the table.

I add AdjustNotNulls after AdjustIndexes, because identity columns only join the primary key there and key columns keep their NOT NULL. In Map, a description with no FieldNames throws Exception, since the dictionary reports a missing table that way. SimplifyDefaultValue and its Unquote and IsNullText helpers go away.

Tests should pin 'x' and SYSDATE with DefaultExpressions set, and an empty default for (NULL) and null. They should show that same-kind defaults are translated, that the Oracle CREATE text contains DEFAULT SYSDATE, and that the ORDER_LINES case with its foreign key goes through. The SimplifiesCatalogDefaults test goes.